When the window manager resizes the game window, the picture has to follow the new size. The character cells, the font chosen for them and the black bars that centre the picture should all be worked out again from the new width and height. The next frame drawn should then fill the resized window from its top row to its bottom row, with no cut-off rows and no leftover image in the bars. Nothing pins this behaviour down today, so a regression would only show when a player drags the window edge.

The letterboxed window tests already check that the picture is centred between black bars at the size the window opens with. A resize reaches the game only as a window event, which PollInput handles. From there WindowWidth, WindowHeight, GlyphWidth and ScreenOffsetX/Y have to be recomputed. My concern is that a stale layout, or a frame drawn at the old size, would go unnoticed. The fix to the layout code probably needs a look too. What I mainly want is a test that drives real resizes and checks the result.

I'll use SDL_SetWindowSize to stand in for the window manager. Because the size change arrives asynchronously, the test polls PollInput with short delays until WindowWidth and WindowHeight match, with a bounded number of polls, and only then asserts. The cases should exercise the arithmetic of an 80 by 50 cell grid whose glyph size is limited by both width and height. At 1280x800 the picture fits exactly at 16 pixels with no bars. At 1280x1000 the width caps the glyph at 16, which leaves 100 rows of bar top and bottom. At 960x700 the glyph is 12 and the offset is 50. Returning to 640x400 checks that shrinking back restores 8-pixel glyphs and zero offsets, rather than only growing ever working.

There is an edge case in the offscreen driver: it draws into a surface the size the window opened with, so pixel checks after a resize would be meaningless there. I'll check the layout numbers under every driver and compare pixels only when the driver is not offscreen. In that case I fill ScreenBuffer with a block glyph in one colour, call DrawScreenFrame and read back the full new size. The corner cells (0,0), (0,49), (79,0) and (79,49) must match the font rendered at the new glyph size. That shows the frame reaches from the top row to the bottom row and that the font map was rebuilt.

Where there are bars, I'll sample every ninth column on the row just above the picture and the row just below it. Both must be black, which catches bars left holding stale image after the offset changes. Each case runs under SCOPED_TRACE with its size, so a failure names the size that broke.